Sizing a non-standard surface parameter part again for the same mesh throws away its frame rows and records and allocates fresh ones every time. Code that rebuilds these parts repeatedly pays for heap churn it does not need. Re-sizing should reuse the storage already held wherever the new layout fits, allocating nothing for an unchanged mesh. Copies must stay deep, and Reset() must still free everything.

Today Reset(topo) and Reset(other) both build a fresh VemoJagAry of frames and a new[]'d array of VemoElmObjSrcParam_NonStdSurfaceOne records. They fill these, swap them in, and delete the old records. That is strong-guarantee but always allocates. The edge-row and non-std-surface-row templates are moving to VemoElmObjKeep / VemoElmObjKeepAry, which resize in place when the layout fits. I want this class to match them. So m_NonStdSurface becomes a VemoElmObjKeepAry, the destructor defaults, and Reset() calls its Reset(). Both Reset overloads share one private Take(numAxis, from) that sizes m_AryAxis with VemoElmObjKeep::Size and sizes the records. It copies the overlapping frames when from is non-null, then points each record at its row. Reset(other) builds numAxis from the source counts before touching our own storage. With in-place sizing I lose the strong guarantee, so on any throw I call Reset() and rethrow, which leaves the part empty. The comments must say so.

Self-copy still short-circuits in the unchanged code; that needs a look. Tests should check that re-sizing for the same topology keeps the record and frame addresses. They should also check that a deep copy points into its own rows, that num == 0 works, and that a failed allocation leaves zero records.